The data source file dialog only offers dBase, Paradox, Access and CSV tables. Users with labels data in Excel workbooks (xlsx/xlsm, old xls), OpenDocument spreadsheets or SQLite databases cannot pick those files. The dialog should offer these formats, each as its own type, so such files can be chosen directly.

Today TDataSourceForm::FileFilters builds one filter per known table type. It collects every pattern into a leading "all data tables" entry and ends with "all files". The dialog test pins that exact list: dBase, Paradox, Access, CSV. I am adding four more types. XLSX/XLSM workbooks, ODS, old XLS and SQLite come after CSV and keep the same order inside the combined entry. One catch is that SQLite databases also use ".db", which already means a Paradox table. The per-type SQLite filter should list *.db so the user can pick such a file from that filter. The combined entry should name it only once, so the collected patterns get a duplicate removal before the combined filter is built.

The test should give the full expected list: the combined entry ending in "*.xls *.sqlite *.sqlite3" with no second *.db, then each new type with its own pattern and language string. Those strings (rsXlsxWorkbook and the others) need entries in the language files. The form also gains a header-row checkbox for sheets, and a print test checks that a sheet prints the same labels from xlsx, ods, xls and CSV.